Several places build strings by chaining `operator+` on temporaries, such as `"key " + hex(...) + " " + ...` and `"K" + hex(...)`. That creates throwaway intermediate strings. It also trips lints that flag string concatenation built from temporaries. The code should append into one string in place, and the output text must not change.

In `VirtualRadio::handleKey` the event text is built as "key " plus the two-digit hex code, a space and the phase number, all in one chained `+` expression. The command passed to `handleTestCommand` is built the same way, from `"K" + hex(code, 2)`. Each `+` makes a new temporary string, which is the pattern I want gone. The same pattern appears in the CSV header join, the block list's "more blocks" suffix and the transmit-limit notice. I'm changing those in step, so the whole codebase follows one style.

I considered `std::format` or an ostringstream. Plain `+=` appends are the smallest change and keep `hex` and `std::to_string` as they are. Where the piece is a single space or comma, I append a `char`. The command starts as `std::string(1, 'K')`, then gets the hex code appended. The transmit-key override for phases 1 and 2 still replaces the whole event afterwards, so nothing about it changes. A test should check that key events still read exactly "key XX N" and that the command is still "K" followed by the code, including leading zeros.